When two indexes on a table cover the same columns in the same order but carry different rules, the later one can end up on the earlier index's tree and inherit rules it never asked for. Each index should keep its own rules, so such indexes must get separate trees.

Today `treeFor` walks the earlier real entries and reuses the first one whose `serves` check passes. That check needs the same `columnNumbers` and `descending`. It also needs the earlier entry's flags to cover every flag of the new one, and the 0x02 ignore-nulls bit to match. So a new index with fewer rules is folded onto an earlier tree that has stricter ones. It then behaves by that tree's flags, not its own. The result also depends on order: a stricter index defined second gets a tree of its own, but one defined first absorbs the looser one.

I'll rename the check to `sameTree` and require the flags to be fully equal. I could instead keep the subset rule and exempt particular bits, but apart from ignore-nulls the meaning of each bit would need care to get right. Exact equality is simple and never widens an index's rules. The cost is that some indexes may get an extra tree. `treeFor`'s comment has to change to match. Tests should check these cases:
- Two indexes on the same columns that differ only in one flag bit get different tree numbers, whichever comes first.
- Fully identical indexes still share one tree.
- A difference in `descending` still separates them.